The diff benchmark and the print benchmark each carry their own copy of the same helpers: a silent run UI, a millisecond timer and a median. The copies have already drifted. One answers Yes to yes/no questions and drops error reports. The other always answers Ok, keeps message titles and prints errors. A search benchmark is coming that needs the same support. The benchmarks should share a single, consistent set of these helpers, so that new benchmarks do not copy them again and the existing ones behave alike.

The diff benchmark defines its own `SilentRunUi`. Its `showMessage` records the title in `m_messages` and always returns `MessageAnswer::Ok`, and its `showErrorReport` prints to stderr. It also has a `timeMs` template built on a local `Clock` alias and a `median` that sorts a copy of the vector and takes the middle element. The print benchmark has a near-identical copy, except its UI answers Yes to `YesNo` prompts and swallows error reports. Adding a third copy for a search benchmark would spread the drift further. I want one shared header in `brelix::bench` that unions the two behaviours. It keeps titles, sends errors to stderr and answers Yes to `YesNo` while returning Ok otherwise. Each benchmark then pulls in `median`, `SilentRunUi` and `timeMs` with using-declarations, so the call sites stay the same and the local `Clock` alias can go.

For the diff run, the visible change is that a yes/no prompt now gets Yes instead of Ok. I should check whether the diff run asks any `YesNo` question and whether its results depend on the answer. Since `median` moves into a header, it must be `inline`. It still assumes a non-empty vector, but repetitions are probably clamped to at least one. The include lists of both benchmarks may now carry headers they no longer need, such as `<algorithm>` and `<chrono>`, which is worth tidying. The build files must add the header's directory to the include path for each benchmark target. No test asserts anything here, since these are benchmarks. Building and running both confirms they still produce timings.